The C and C++ sources in the unzip and copy-query code do not follow one layout. Some function signatures and loop headers are wrapped early, others run past any sensible width. Short switch cases take two lines each, C files write pointers as "char *p" while the C++ side writes "char* p", and stray double blank lines and uneven comment alignment remain. I want the whole tree reformatted to one consistent house style, with no change in behaviour, so that later reviews show only real edits and a formatter check can pass cleanly.

Right now the layout depends on who last touched each file. In this file, EntryNameProblem, EntrySizeProblem and EntryPathClash have their parameter lists split across two lines, and so do the for headers in EntryPathClash that walk the slashes of `relative`. Those lines would fit within a somewhat wider limit. EntryTypeProblem's switch spends two lines on every case with a body even though each such case only returns a string. There is also a leftover double blank line between HasControlCharacter and ParseIndex. The header repeats the same wrapped declarations. In other files, the C sources bind the asterisk to the name, and the seed line in HashName runs well past the width the rest of the code keeps to.

The cause is not a bug. The sources were written and wrapped under different assumptions, so running the formatter over any one file produces noise. I want to settle one style: a wider column limit, short case labels kept on one line, the pointer bound to the type, and single blank lines. Then I apply it everywhere in one pass, so nothing else is mixed into it. Hand-tuning individual lines is the wrong move, because the next automated run would undo it. Reformatting only the files I happen to touch next has the same drawback: it keeps the noise going for months. The formatter configuration should carry the rules, and the tree should match it.

The edge cases are places where a reformat could quietly change meaning or readability. In EntryTypeProblem, S_IFCHR has no body of its own and falls through to S_IFBLK's "it is a device". After the reflow, the S_IFCHR label has to stay directly above S_IFBLK with nothing between them. The return strings and conditions must come through byte for byte. That includes the message that splits around limits.entrySize, which still wraps because it stays too long. The HashName seed line works the other way: it now exceeds the limit, so it wraps at the `^`. The trailing comments in the UnzipPlan struct lose their extra padding. That is cosmetic only.

Beyond this file, the matching header declarations have to change so they read like the definitions. The C files in the copy-query code also need the pointer-style change in every signature. I should probably check whether other sources outside these files still carry the old wrapping or pointer style, so the pass is complete and not partial.

Testing is mostly about proving that nothing moved. The build should give the same results, and the existing unit tests for name, type, size and path-clash checks should pass unchanged. In particular, they should still expect "it is a device" for both character and block devices, and the exact limit messages. A formatter check run over the tree should report no differences afterwards, so future drift gets caught.